The instrument side panel does too much and shows too much. It mutates the dye library itself when Select Colors runs, and it exposes its inner widgets (Stokes Only, set size, My Devs grid, laser boxes) to whoever holds it. Because of this, the plots and the main window each read the panel piecemeal, and the My Devs list is refreshed by hand from outside. The panel should report what it currently says as a single value. The library change should happen elsewhere, and the My Devs list should stay current whenever the shared application state replaces its device functions.

Today InstrumentPanel::SelectColors takes the TLumoraList, unchecks everything, and checks the subset found either by the selected device function or by the chosen instrument with StokesOnlyChecked(). That ties a widget to library editing and to the dye library header. Callers such as the spectra plots ask InstrumentChosen() and SelectedDeviceFunction() separately, and may read the widgets directly through accessors like StokesOnly() and SetSize(). The panel state therefore gets read in several pieces per refresh, and nothing stops the pieces from disagreeing.

I plan to replace SelectColors and StokesOnlyChecked with Choice(), which returns a SignalChoice. Its Function field is set from SelectedDeviceFunction(). Instrument is filled from ChosenInstrument() only when there is no function, which keeps the old precedence where the function wins. StokesOnly comes from the check box. SetSizeValue() exposes the dye count. The subset search and the checking then move to whoever runs Select Colors, probably a command handler working on AppState's library; that still needs a look. I prefer a value over keeping SelectColors with a different signature because the plots also need exactly this choice, and they can take it once per refresh. The widget accessors can then go from the header.

Follow(const AppState&) connects DeviceFunctionsReplaced to FillMyDevGrid, so a null functions pointer still empties the grid. Callers of the removed accessors must be updated, including any tests. A test should pin down that Choice() has the function and no instrument on the My Devs tab with a row selected, the instrument otherwise, and the Stokes flag either way. It should also check that replacing functions in the state refills the grid.